The found-file-systems page (ExhaustiveDisplayPartitionInformation) shows no menu bar. Users who reach it cannot use the Data menu's Exit, View Help or About the way they can on other pages. Keyboard access through Alt+D then X does nothing here. The page should carry the standard page menu. Exit should ask the usual exit question, and answering No should leave the page in place. View Help should open the page's help, and About should show the About dialog.

Right now the constructor sets up the save-log thread factory, the minimum size, the tool buttons and the Back and Help bindings, but it never calls SetMenuBar. So there is nothing for menu keyboard shortcuts to reach. The imaging page gets the same treatment. There I build the bar with CreatePageMenu(ViewItems::Plain, {kMenuExit, kMenuViewHelp, kMenuAbout}), which probably enables only those three items and leaves the rest of the Data menu inert. I do it early in the constructor so the bar is in place before layout. I bind wxEVT_MENU on WxCommandId of each id. Exit goes to OnCloseBox, so it reuses the close-box path with its exit question and does not skip it. View Help goes to the existing OnHelp, the same handler as m_Tools[4]. About calls ShowAboutDialog, which means including AboutDlg.h. Writing a separate exit handler would risk drifting from the close box's behaviour, so I reuse it.

The test should check that GetMenuBar is non-null, that the first menu is labelled "Data", and that Exit is enabled. It should then send Alt+D followed by X through wxUIActionSimulator. It should expect the single question "Do you want to exit.", answer Cancel, find the page still there, and record no exits. Without a window manager, keyboard input follows the pointer, so the test has to raise the page and move the pointer onto it first. The tree-click helper also moves to real pointer clicks, and the test confirms that selection and focus stay on the tree.